The local booking form today ignores which product a page links it to, and every order books the same fixed product. The form should show the product named by its pid, and each order should book that product and show its title and price. An unknown product should give a 404 rather than an order.

Right now OrderBook files an order for whatever pid the form posts and never checks it against the catalogue. The order page shows only oid, prepay_id, paid and notice. The navigation test opens /Order/book.html?platform=ios and expects the posted body "travellers=2&pid=1001". That pid is not in the catalogue, and once the booking page is filled from a product lookup that form would 404. So I give OrderBook a TravelService::ProductLookup. It fills the booking page from the query's pid, refuses to book a pid the lookup does not return as a dictionary, and adds title and price to every order page. noOrder gets empty title and price so the page template always has those keys.

The navigation test then has to open the form with pid=10101 and expect "travellers=2&pid=10101" in the POST body. It still has to check that the method stays POST and the query keeps platform and sign. The back-rule test opens the same form, so it needs the pid too. The service test should check several things. A missing, unknown or malformed pid gives a 404 on both the form and the booking. Orders name their product's title and price, also when the order is shown again later. A refused booking must not use up an order number.